The navigation entries in the "Kronoblatt drucken" group have no handler for the case where no calendar is open. Clicking one then should show the user a message asking them to open a calendar file first, and print nothing. With a calendar open, each entry should run its layout exactly as the matching menu entry does.

Today the header offers kronoblattDrucken and kronoblattDokument. Both take a resolved KalenderVariante and a Table reference, so they assume a calendar is already open. A navigation item only has its text and possibly no table. I'll add a free function that takes the nav text and a nullable Table pointer. It resolves the variant with kalenderVariante and throws Error for an unknown name. If the table is null or closed it shows the message through ui().message and returns. Otherwise it delegates to kronoblattDrucken. Putting the message text in its own function keeps the wording in one place. I won't catch errors here: the caller's handler should see them, as it does for menu entries.

The test should cover both no-calendar paths, nullptr and a closed table. Each should record the message once and produce no preview documents. After reopening the table, "12 Seiten 1 Spalte" should yield one document of twelve pages with no further message. The implementation file now needs the Error and Ui headers.